The render tool mishandles file names that are not valid UTF-8, such as a Latin-1 name from an older system. A bad command-line argument should be refused with a clear usage error. A bad name found while walking a folder should fail only that file. In both cases the name should be shown readably, with its odd bytes escaped.

Right now every raw byte string becomes text through juce::String::fromUTF8, in the argument list and in shown(), or through the plain String constructor in hasAudioName. Invalid UTF-8 either gets mangled or loses its meaning, so the error messages can't name the file honestly. The framework can probably only open UTF-8 names, so these files can't be rendered. What I need is to report them cleanly. I'll add isUtf8, built on CharPointer_UTF8::isValidString, and textOfBytes. textOfBytes decodes valid UTF-8 as it does today. Otherwise it keeps ASCII bytes as they are and writes every byte at or above 0x80 as \x plus two uppercase hex digits. That keeps the name readable and makes each byte visible. I prefer this to a lossy replacement character.

The callers that read names or arguments switch to textOfBytes. main uses a new CommandLine::firstNotUtf8 and exits with usageError on the first bad argument. On Windows that check is skipped because arguments come from the wide command line. The test renames a file to caf\xe9.wav inside a recursive batch. It expects exit status 1 and exactly two stderr lines. The first must begin with the escaped path and contain "is not UTF-8 text". The sibling plain.wav must still render. The per-file "is not UTF-8 text" failure probably needs wiring in the batch code, which I still need to look at.